The shared header exposes the whole inside of the kill stage's seen set: its slots, its lookahead ring, its key and its counts. Callers build one by value-initialising it, and the hash over URLs is published as if other modules needed it. The set should be a record that only its own module knows, made and freed through the module. Separately, the reader accepts a file with bytes after the Favorite tree and silently ignores them. Such a file, probably one whose counts are damaged, should be refused with an error message.

Today the header declares seenslot, urlahead, lookahead and seenset in full, together with SEEN_LOOKAHEAD. It also declares hashurl, freeseen, and a killduplicates that takes a seenset pointer and returns an sfvitem pointer. Any caller can make an empty set with {} and then poke at its fields. The hash test relies on that: it reads seen[0].key directly after a killduplicates call. None of these details is part of what the rest of the program needs. The other modules only need a set to exist, to pass it to killduplicates, and to free it.

I mean to leave only a forward declaration of struct seenset in the header, with a short note that it is the tree module's own record. Construction moves behind new_seenset and release behind free_seenset. The set itself then comes from the allocator, so the comment on itemalloc has to say that the seen set is counted along with its entries and its index. That matters because the test build fails a chosen allocation by number and ends a leaking run with status 99. The new allocation for the set shifts the numbering, so the tests that fail allocation N probably need their numbers checked. It also adds a new failure path for new_seenset returning null, which the caller has to report. hashurl leaves the header because nothing outside the module should hash URLs. The header-only alternative of keeping the struct public but documenting "don't touch" would leave the lookahead ring and its vector dragging <vector>-dependent layout into every user, so I prefer the opaque pointer.

killduplicates changes to return bool. The list is modified in place, so the returned pointer was probably either the list or a null that signalled trouble. A plain success flag says that more honestly, and its call site needs a look to match. Since the key is now drawn when the set is made rather than on first use, the hash test can compare keys from two fresh sets. To see the key and call hashurl, it compiles the tree module's source whole instead of going through the header. I fold the two hash tests into one whose name says the key is drawn anew per set.

The second need is trailing bytes. The reader stops once the Favorite tree's counts are satisfied. A byte after that may be a record that a damaged count left out, and saving would then drop it. I'm adding readend to the header. It fills the buffer by one byte, returns true if nothing is there, and otherwise prints "Error: readitemfromsfv: bytes after the Favorite tree" and returns false, without reading further. The main flow must call it after the tree is read and treat false as a failed read, freeing what was read.

Alongside this, the reader's single READ_NOMEM splits into READ_NOITEM and READ_NOSTACK, so that running out while growing the open-folder stack gets its own message. savetosfv also stops swallowing bad_alloc into w->failed and lets it throw. The caller therefore needs a handler for it, which still needs checking.

Tests should pin down several things. A file with one extra byte after the tree is refused with exactly that message, and a file ending cleanly passes. Two new sets have differing keys. Every allocation failure, including the set's own, ends cleanly with nothing leaked. The end-to-end cases now name in.sfv and out.sfv literally, which makes them easier to read.